Write operations currently go to whatever board is on the tool, even if it is not the board the window's values were read from. This can put one board's ID and DAC codes onto another board. Before writing, the tool should confirm that the attached board is the one last read in full or last saved to.

Today BoardAccess can read a single four-byte block through readBlock, which stores the bytes in the image. The full unlock in the operations code only checks that unlock returns Done. Nothing compares the board now on the tool with the one whose values the window holds. I want a fresh identity read that leaves the image alone, so the comparison never overwrites what the user is about to write. The read covers the ID block and then the DAC codes' block, each with kBoardReadTimeoutMs, and returns nothing if either read fails. I fill a scratch 256-byte array at the same addresses and pass it to identityOf, the same function the image's reference uses. That way both sides are derived identically.

The image gains a reference that clear resets. readAll and writeAll set it afterwards, and unlockFull calls boardMismatch after a Done unlock. Tests have to count two extra reads after the unlock read-back, at transactions 3 and 4. An answer there that is not four bytes stops the operation with kMsgBoardSilent, and the later write and save indices shift by two.